When someone tabs through the dashboard sidebar, a focused sidebar action button shows nothing that says it has the keyboard, so a keyboard user cannot tell where they are. The button should show a focus ring in the accent colour, matching the style's other focus rings, and only once focus has been moved with the keyboard.

SidebarActionButton::paintEvent draws the padded label shape, the symbol and the elided text, and it never checks focus. A button with custom painting like this gets no focus indicator from the style, so keyboard focus on it is invisible. I'll draw the ring at the end of paintEvent so it sits over the label. It is drawn only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. That way a mouse click that happens to focus the button does not light it up, which matches how the style's own rings behave. The face scroll area elsewhere uses the same test for its ring.

The pen is the Active Highlight colour, two pixels wide, held in a focusRingWidth constant, with no brush. Because a stroke is centred on its path, I inset the label rectangle by half the pen width so the whole ring stays inside the label. The 6-pixel corner radius presumably follows the label's own rounding, which is worth a check. QPen needs its include. A test should confirm the ring appears only after keyboard focus, for example by grabbing the widget after a Tab.